Spider's list of legal moves, and the hints built from it, need to follow the game's own rules. A run lifted from a column should be accepted or refused according to the "same suit builds" option. A completed King-to-Ace suit should be offered to every empty foundation. Dealing from the stock should not be offered while any column is empty. Hints should suggest builds in suit first, and breaking up a run that is already in suit last. Solvers, hints and automated play all depend on this list, so a wrong or badly ordered list gives bad advice and allows illegal play.

Spider's form provides an enumeration of legal moves, a hint ordering over that enumeration, and Perform to apply a move. Moves are expressed as TMove::DropOn with source pile index, card index and target pile index, plus TMove::Stock for a deal. I want to pin the Spider rules into that list. Lifting depends on the SameSuitBuilds1 option. With it off, any descending run can be lifted, so 9H 8S 7S can go onto the 10C, but the JD above it cannot, because it is not in sequence with 9H. With the option on, that mixed run can no longer be lifted onto the 10H, while the lone 7S can still move to the 8D. I probably need to check the rules code so that the lift test really reads the option and does not check only the top card.

Ordering matters for hints, and I would rather not bolt on a separate scoring pass. The order should rank the candidates directly. A drop that builds in suit, such as the 9H run onto the 10H, comes first. Moving a card off a card of its own suit, such as the 7S off the 8S, comes last, because it undoes progress. Anything else falls in between.

The second case covers foundations and the stock. A full spade run sitting on a face-down 5D, with an empty column beside it, should produce one home move for each empty foundation, up to Found(8). The stock deal should not be listed at all, because Spider forbids dealing while any column is empty. The first hint should send the suit to Found(1). Performing that move should carry the whole run to the foundation and turn up the 5D. MoveCount should then be 2, probably one for the move and one for the turn. The tests should check each of these through counts over the move list, so that a duplicate entry is caught as well as a missing one.